The main window's divider between the left pane and the probe view does not stay put. Switching tabs in the probe view can move it, and so can shrinking the window below what both panes need and then restoring it. The divider should keep the position it was given at startup, whatever tab is showing and however the window is resized, so the layout stays predictable.

The root controller exposes a splitter through `splitView()`. Its first pane gets a width at startup, but it probably does not hold that width. My guess is that the probe view's tabs have different minimum or size-hint widths. When `setCurrentIndex` shows another page, the splitter relayouts and hands space to whichever side asks for more. Something similar likely happens on resize: when the window gets narrower than both panes need, the splitter squeezes the first pane, and when the window grows again it spreads the space by stretch factors instead of putting the divider back. What I want is for the first pane to keep its width and for only the other side to absorb changes. That points to making the second pane the stretching one and not letting the first pane's size follow the tab contents. Pinning minimum sizes would be the wrong fix, because it would block the user from dragging the divider.

The test needs to cover both triggers. It starts the app against a prepared local store and records `sizes().value(0)`, asserting that it is positive. It then walks every tab of the `DerazProbeViewController` found at `controllers().value(1)` and checks after each switch that the first size is unchanged. Last, it shrinks the window to the placed width plus 200, restores the original size, and expects the divider back at the same spot. Short event-processing pauses let the layout settle between steps. The test needs the `QSplitter` include.